Writing a WAV file currently lives in the synthesis-save code as a free function that returns a bool and reports its failure reason through a separate optional out-parameter. The goal is one coherent WAV file interface that reports success and reason together, so callers such as the melody dialog and the tests stop juggling the two.

Today the melody render test calls writeWavFile from SyntheseSave.h and checks only the bool. The melody dialog declares a QString reason, passes its address as a last argument, and later puts it in the error box. Success and reason travel apart, and reading a WAV is a separate call, WavHeader::readFile(...).playable(). I want WAV writing and reading to sit together in WavFile, and write to return a FileResult<> that carries both the outcome and reason(). Then callers test it with ok() or as a bool, and no longer need the out-parameter.

In this test I swap the include for WavFile.h and call WavFile::write(...).ok(). The comment is still passed by pointer, and the readers check is unchanged. Elsewhere, MelodyDlg::saveWave uses written.reason(). The SyntheseSave tests keep their include because syntheseSave stays there. Their failedWrites rows rename the writer and copy result.reason(), so the full-disk and missing-folder cases should still show the system's reason. An empty path must still fail.